When an undo step runs a command whose arguments are very long, the undo log writes the whole argument list into one line, so a single journal entry can make a line of any size. The log should keep only the start of the arguments and say how many bytes it left out, as it already does for a refused command's standard error.

Today `undo_change` builds `args` with `list_notation(step.request.args)` and puts the whole result into both the "ran …" and the "could not run …" lines. A journal's recorded command can carry arguments thousands of bytes long, and the log file rotates at about a megabyte. So one entry can take up much of that room. I'll cut the formatted notation at a byte limit of its own, next to `kLoggedStandardErrorBytes` and also 4096, and append " [N more bytes]". This matches the standard-error clipping, so the log reads the same in both places. The cut can fall inside a UTF-8 sequence, so I'll run the kept part through `decode_utf8_lossy`. Text at the limit or shorter passes through unchanged.

The test should use one argument of 5000 'a's. Its notation is 5004 bytes. The line must keep the opening `["`, then exactly 4094 letters, then "[908 more bytes]", and lose the closing quote and bracket. Separately, a budget on a run's detail lines also helps the watchdog, and the crash-test helper should probably stop logging to an unread pipe.